The topocentric altitude currently uses the geodetic conversion's WGS-84 e² for the observer's site. The altitude model writes e² with a slightly different rounding, so the site vector, and therefore the altitude of a nearby body, can differ in the last bits. The altitude should match the model's site exactly at every latitude.

Today geodetic_to_cartesian_wgs84 hard-codes kWgs84EccentricitySquared and kWgs84OneMinusEccentricitySquared, and target_topocentric_altitude builds its site from it at zero elevation. The altitude model writes e² as 0.00669437999014133, which is one or two units in the last place above our constant. 1 − e² is the same for both. For a distant body this does not matter. For a body only tens of km away, though, every bit of the site vector shows up in the altitude, and at some latitudes the two roundings give different results.

I will not change the shared constant, because the geodetic conversion should keep its own value. Instead I am adding a header declaration for a km-height variant that takes e² and 1 − e² as arguments. It evaluates in exactly the same operation order. The WGS-84 function now delegates to it, converting metres to km, so its results stay unchanged. The altitude code passes the model's e². A test should put a point body about 20 km up and 40 km off the site and check, across latitudes, that the altitude equals the one built from the model's site and differs where the conversion's site would give something else.